The minimal baseline clock used to set the floor for start-up figures ticks every 1000 ms from whenever it happens to start. Its displayed second therefore lags the wall clock by an arbitrary, drifting amount. It should change its second together with the wall clock's, so it can also serve as a fair floor for tick-lag measurements against the real clock.

Right now the baseline sets the label text once and then starts a repeating QTimer at 1000 ms. Each label change lands at some fixed offset into the second, set by when the program launched, plus whatever drift the coarse default timer type adds. The real clock is moving to re-arming its tick for the wall clock's next second boundary on every tick. A baseline that doesn't do the same would make any tick-lag comparison meaningless.

So I make the timer single-shot with Qt::PreciseTimer. The tick lambda reads QTime::currentTime() once, uses that same value for the text, and restarts the timer for 1000 minus the current msec. That way the text and the next arm can't disagree about which second it is. The lambda has to capture the timer, so I declare the timer before the lambda. The connect stays, and the separate fixed-interval start goes away. If msec is 0, the interval is a full 1000, which is fine. Any check here should confirm that label changes land shortly after each wall-clock second boundary and don't drift over a long run.